The proxy daemon answers device requests (list 324, bind/unbind 326/327, status 328) the same way for every client, whoever runs it. On a machine shared by several users, a VirtualHere USB server listening on the expected port may belong to someone else. Today a client would then see and act on that user's devices. A client should only use a USB server run by its own user, or any server when the client runs as root. When the port is held by another user's program, the reply should say the server is not running and name whose program it is.

Right now handleRequest takes only the request text. It sends 324 to listDevices(), 326 and 327 to changeDevice(), and 328 to status(), and none of them know who is asking. listDevices() calls source_->read(snapshot, reason), and the only way a server can be unusable there is Missing, which gives VHErrType 4 and DaemonError::ServerDown. The user of the client is probably already known at the point where requests come in, since refusal() takes a userId. So I will add userId to handleRequest and pass it on to the three handlers. The DeviceSource interface also has to take it, in read and in requestState and whatever status uses.

I could add a new error code for "someone else's server". I will not. To the client and the page, a foreign server is the same as one that is down, so the reply keeps ServerDown with type 4. The message stays "The VirtualHere USB server is not running", and for a foreign holder the reason naming the holder goes after it. Keeping the same code means existing client handling, such as reporting the down state once until it ends, needs no change. The source will report the foreign case as a new Availability, Foreign. The real USB server source has to check who owns the listening socket on 127.0.0.1. Root (userId 0) may use any server. If the owner cannot be found, that needs care too, and I still have to decide how that case is treated.

Everything that calls handleRequest, the test device-list source and the header comments all have to change. Tests should check that the same user gets the devices, that root gets them, and that another user gets error code 1 with a message naming the holder, for listing and for bind/unbind alike.